Every time-zone combo box reads and parses the whole zoneinfo database again when it fills its list. A form with several such boxes pays that cost each time. The database should be read once and reused by every list in the program. A tzdata update must still show up without a restart.

Today TOrvTZComboBox::ReadZones clears fZones and calls ReadTimeZones on fZoneInfoDir. Each box therefore walks and parses the entire folder on its own. I want a process-wide cache keyed on the folder path. It returns a copy of the sorted array, because ReadZones goes on to rewrite zone names in place when fGMTStr is not "GMT", and a shared reference would be corrupted by that. The cache sits behind a mutex because lists may be built from more than one thread. I read the folder's modification time before taking the lock. A tzdata update renames files into the folder, which moves that time, so the time works as an invalidation stamp without hashing any file. A missing folder gives an invalid stamp, and then I always read again rather than cache nothing forever.

Only one entry is kept, so switching between two folders rereads each time. That is acceptable because programs normally use one folder. I also declare the new function beside ReadTimeZones with the same default folder. A test should check several things. A second call with the same folder returns an equal list. A different, nonexistent folder in between yields an empty list and does not poison the cache. After new zone files are written and the folder time is pushed forward, the next call matches a fresh ReadTimeZones. The test sets the folder time explicitly so that coarse filesystem clocks do not hide the change.